Today the amount of a food can only be typed in the food's own unit, grams or pieces. Users want to enter household measures the way they think of portions, such as "2 Scheiben", "1,5 EL", "½ Tasse" or just "Stück". These should be converted to grams from the food's known measures. A measure the food does not have should be refused with a clear notice, and the typed text should stay so it can be corrected. Each entry should also remember which measure it was typed in.

Right now enterFood hands m_inputLine straight to ::EnterFood, so whatever is in the amount field has to parse as a plain number in the food's unit. The food store already knows each food's portions, read from NwPortionen.dat, but nothing in the session uses them. I want the conversion to happen at this one entry point. Then the meal, its saved file and every later check see grams or pieces only and need no changes. I read the amount against foodStore().measures() for the food's id and referenceAmount, and I work on a copy of the input line. If the reading is refused, I show its message and ask for focus on the amount. m_inputLine stays untouched, so "2 Scheiben" is still in the field. I only copy the converted line back once ::EnterFood has actually entered the food.

I run the measure reading only when name, dbType and id are all set. A line without a food then still hits the refusals ::EnterFood already gives, in the same order as before. After the entry I store the measure text on the new last entry of the active meal, so the form can show it as a tooltip. For a plain gram amount that text is probably empty. The form also needs a list of the picked food's measures, so I add inputMeasures. It returns nothing while no id is picked and otherwise asks the store. That keeps reading the measures file off start-up and puts it at the first pick.

The tests should cover a plural ("2 Scheiben" of a 50 g slice gives 100,0), a decimal comma, "½" and "1/3" (66,7, one decimal kept), "Stück" alone meaning the middle piece, and plain grams unchanged. They should also cover a refused unknown measure with its exact notice and nothing entered, "0 Scheiben" hitting the too-small message, and the stored measure text surviving undo and redo.